When a VBA `With Worksheets("Data")` block names a sheet that does not exist yet, the sheet gets created with a lower-cased name ("data") instead of the name as written. The sheet should keep the capitalization the macro gives it as its display name. Lookup should still ignore case.

Today the parser lower-cases the string literal when it reads a `With Worksheets(...)` target, and `VbaStmt::WithSheet::sheet` is documented as lower-cased. At run time, `exec_with_sheet` passes that already-folded string straight to `enter_sheet`, which calls `vm.ensure_sheet`, so any sheet created there is named "data". The same string is then used as the with-stack key and for `ActiveSheetSwitch`. The case is lost before the runtime ever sees it. Restoring it afterwards would mean guessing, so I keep the name as written in the AST.

The fix stops lower-casing in the parser and drops the now-unused unicode include. The runtime then has to do the folding itself: `enter_sheet` passes the raw name to `ensure_sheet`, derives the key with `sheet_key`, pushes that key, and returns it so `exec_with_sheet` can hand the same key to `ActiveSheetSwitch`. This keeps lookup case-insensitive. I should check that `ensure_sheet` expects a display name and folds internally. The shape test expectation changes from "data" to "Data". A runtime test should check both that a sheet created this way shows "Data" and that it matches an existing "DATA".